Exporting a grid to an Excel workbook can silently change numbers. Exact decimals and 64-bit integers with more digits than a spreadsheet's double can hold arrive as a nearby but wrong number. This matters for money and IDs. Wanted: such values are exported as text with every digit intact. Values that fit within 15 significant digits stay real number cells.

Today exportWorkbook writes each non-null cell as field->Value(), except ftBCD fields, which go through AsFloat(). An exact decimal is kept as its decimal text, so something like 12345678901234.5678 becomes a double and loses its last digits. A LongLong or ULongLong value above the double's precision is also probably rounded when the workbook stores it. A spreadsheet keeps numbers as doubles with 15 significant digits, so whatever exceeds that cannot be a number cell without being altered. I want a small helper that decides the cell value. Only BCD fields whose value is a QString, plus 64-bit integers, are affected. Everything else passes through unchanged.

For those values I count significant digits in the text. I drop the sign and the point, then strip leading and trailing zeros, so -0.0001 counts as one digit and 1000000000000000000 also fits. More than 15 digits gives a text cell with the full value. Otherwise, exact text is parsed with QLocale::c(), so the decimal point works in any locale such as Turkish, and integers keep their original variant. A test should pin down a 15-digit versus 16-digit decimal, 2^53 + 1, negative values, and small fractions.